When several users change the same indexed table at once, or one of them is killed in the middle of a post, the index can end up disagreeing with the records. Another user can reach a record, edit it and post it before its keys are in the index. A writer that dies half-way leaves a torn index that nobody notices. A walk in a tag's order can also run forever when another user changes the record the walk stands on. No interleaving and no crash should leave a wrong index, and every ordered walk should end.

Today a post writes the record first. Only afterwards does `indexAfterPost` take the index lock exclusively, update the tags, note our own writes and reset the cursor. Between the record write and the index lock there is a window. In it, another user can read the new or changed record, edit it and post it while its old keys are still in the index. Each user then updates the tags from a different idea of the record. A process that dies after writing the record but before finishing the index update leaves tags that no longer match the table. When the index is opened later, `openIndex` only waits on the shared update lock and opens the file. It does not check whether a writer left it half-written.

The post side moves to storing the record inside the exclusive index lock. The index change is worked out in memory and marked on disk before the record is written. That work lives in the other file, and `indexAfterPost` goes away here. In this file the job is the reader's side. After opening, if `openedHalfWritten()` reports the mark, the index has to be repaired before anyone uses it. For a shared table I take `IndexLock` exclusively. That lock probably repairs the index unless another user has just done so, which still needs a look. For an exclusive user I call `recoverIndex` directly, since nobody else can be writing.

`recoverIndex` replaces `indexAfterPost`. It invalidates the record window and rebuilds the index in place from a physical scan of the records, using a scratch file next to the index that it removes afterwards. It then restores the order and forgets the remembered entry. A read-only user cannot repair anything, so it throws a CorruptFile error that says the index was left half-written and gives the rebuild hint. In `openIndex` I catch any error from the repair, drop the index and store the message in `indexProblem_`. A CorruptFile message is used as it is; other errors get wrapped as "could not be repaired". Turning on write-behind now has to wait until after the repair. Otherwise a repaired index would start out with pending writes it should not have.

The endless walk has a separate cause. `positionCursor` finds its place again by computing the current record's key from what the record now holds. If another user changed the record after we arrived, that key may sort earlier, and the walk goes back over ground it has already covered. Instead I remember the entry a move landed on, its key and record number, in `noteEntry`. I call it after first, last, step, seek and locate. When the current record is that entry's record, I reposition with `findOrNext` on the remembered key and map Found, After and End to OnCurrent, Beyond and Nowhere. Re-keying from the record only happens as a fallback.

`entryRecno_` must be cleared wherever the cursor stops describing how we reached the record. That covers `restoreOrder`, `recoverIndex`, `leaveEmpty`, `go`, and after a post, because the record may have moved in the order. A zero `recno_` must never match, which is why the check requires `recno_ != 0`.

Tests should run several processes posting to one table with tags and check afterwards that every tag agrees with the records. They should kill a writer between writing the record and finishing the index, then check that the next opener repairs the index. A read-only opener should get the CorruptFile message instead. Another case should change a record under a walker and check that the walk in that tag's order still terminates without revisiting entries.